The seed-corpus generator writes starting inputs for the mesh, image and appearance fuzzers, but it writes nothing for the skeleton fuzz target. That fuzzer therefore starts from nothing and takes a long time to find even a well-formed skeleton document. It should get its own seed folder, named fuzz_skeleton. The seeds should hold the small sample skeleton plus a few documents that exercise the parser's awkward corners. This matters because the skeleton reader is now part of whole-avatar glTF export.

Today main builds a SeedFolder for each fuzz target and calls a writer function for each, ending with WriteAppearanceSeeds for fuzz_appearance. No skeleton folder is produced. The tools library already offers sample data such as SampleMesh and SampleAppearance, and I expect a SampleSkeleton header with a SampleSkeletonXml() function. I'll include it and use that as the baseline seed, the same way the appearance seeds reuse their sample.

Beyond the sample, I want a few handwritten documents, each aimed at one aspect of the reader. The first is a minimal single bone named mPelvis. The second varies number forms inside the vector attributes pos, rot, scale and pivot: signs, exponents, tab and newline separators, leading and trailing spaces, and large and small magnitudes. It also nests child bones with eye names. The third mixes node kinds: an XML declaration, a DOCTYPE with an entity used inside an attribute, a comment, text, a processing instruction, and a bone hidden under collision_volume. It also has a bone under an unknown element and a bone marked support="extended". The fuzzer can mutate its way from these into the branches it cares about.

I write these as literal strings rather than building them in code. They are short, and a reader can see exactly what each one covers. I'm not claiming how the parser treats entities or nested-under-other bones; the seeds only make sure those paths are reachable. The folder name has to match the skeleton fuzz target's corpus directory, which I should confirm in the build setup. A quick check is to run the generator and confirm it writes four files under fuzz_skeleton.